The JUnit report writer keeps every per-file validation report in memory until the run ends, and only then writes the whole XML document. On large folders with many files, each carrying its findings, memory grows with the size of the run. Nothing reaches the output sink until everything is done. I want the JUnit output to keep the same structure and counts: testsuites and testsuite attributes, one testcase per file, and an optional system-err block. But memory use should stay roughly flat as files are documented, so that large CI runs do not balloon or stall.

Right now `document()` appends each `FileValidationReport` to `m_reports`. `finish()` loops over that vector once to count failures (checked but not conforming) and errors (not checked and not conforming). It then builds the entire document into one `QByteArray` with a `QXmlStreamWriter`, calls `writeCase` for every stored report, adds a `system-err` element for run-level findings, and hands the whole buffer to `m_sink` in one go. Both the retained reports and the final byte array scale with the run. That is the memory problem.

The difficulty is that the `testsuites` and `testsuite` start tags carry the `tests`, `failures` and `errors` totals as attributes. Those aren't known until the last file. So I can't simply stream cases to the sink as they arrive: the header has to come first, and the header depends on the end state. My plan is to keep running counters (`m_tests`, `m_failures`, `m_errors`) updated in `document()` and render each case right away into a scratch device through a dedicated `QXmlStreamWriter`. Then `finish()` writes the header with the final counts, copies the scratch contents to the sink in chunks, and appends the tail. For the scratch device I prefer a `QTemporaryFile` so the cases don't sit in RAM. If it fails to open, I fall back to a `QBuffer`, which still saves the cost of keeping the report objects around. I'll hold both the device and the case writer in `unique_ptr`s. That means an out-of-line constructor and destructor, so the header can forward-declare the types. The header needs the new members anyway and the old `m_reports` vector goes away.

Splicing raw XML fragments needs care. The header writer leaves the `testsuite` start tag open. To close it with `>` without writing an end element, I write an empty `writeCharacters`. Then I sink that partial buffer. I must not call `writeEndDocument` there, since that would close the elements. The case writer never writes a start document, which is fine because its output is only a fragment. Its auto-formatting makes the indentation differ a little from a single-writer document. That's acceptable for JUnit consumers, but I should check it. Before reading the scratch device I reset `m_caseWriter` so nothing it still holds is lost, then seek to 0 and read in 64 KiB pieces until `atEnd`.

For the tail I use a separate writer into a small `tail` array. It only produces `system-err` when there are run findings. Then I append the literal closing tags for `testsuite` and `testsuites` myself, because that writer never opened them.

Edge cases. A run with zero documented files still has to yield a valid, empty suite with zero counts. If `begin()` is called again on the same writer, it replaces the device and the writer. But the counters are not reset there, so a reused instance would carry stale totals. I need to check whether reuse happens. Calling `finish()` without `begin()` would dereference a null `m_cases`, so I also need to confirm the callers always pair them. The sink now receives several chunks instead of one. Any sink that assumed a single call, for example by overwriting a file on each call, has to be checked.

Tests should parse the concatenated sink output as XML and assert these things: the root and suite attributes match the counts of conforming, failed and unchecked reports; the number of testcase elements equals `tests`; their order matches the order of `document()` calls; and `system-err` appears only when run findings exist. A zero-file run must still produce well-formed XML. It would also help to force the `QBuffer` fallback path if that can be arranged.